The stencil-shadow darkening pass scissors its fill to the rectangle the shadow volumes cover, but that rectangle breaks when a volume corner sits just in front of the eye. Its projected coordinates then lie millions of viewports away, or are infinite or not a number. Converting them to pixel integers overflows and yields a garbage scissor box, which can darken the wrong area or none. The box should follow the volumes' rectangle exactly when it lies inside the viewport. However extreme the inputs, it should stay within a pixel of the viewport and never have a negative size.

Today `SetShadowPass`, when the bounds are not `shadowBoundsAll`, turns the four `shadowNdc` edges straight into pixels. For each edge it computes `(ndc + 1) * 0.5f * size`, applies `floor` for the low edges and `ceil` for the high ones, casts to `int32_t`, adds the viewport origin and widens by one pixel on each side. It then passes `x1 - x0` and `y1 - y0` to `glScissor`. When a volume corner projects from just in front of the eye, the NDC value can be far beyond what an `int32_t` holds, or be infinite or NaN. Casting such a float to an integer is undefined, so the box can come out as anything.

Clamping the integer after the cast is too late, because the cast itself is the fault. I clamp in NDC instead, to [-1, 1] per edge, before scaling. The fill covers only the viewport, so an edge beyond it is the same as one on it. This also handles infinities without special cases. For NaN I write the comparisons so a NaN fails them and lands on the outer limit: low edges go to -1 and high edges to +1. An unknown extent then means the whole viewport, and no shadow gets lost. The one-pixel outward margin stays as it is. A fully covered box therefore reaches a pixel past the viewport on every side, which is harmless.

If the rectangle is empty or inverted, for example min at +inf and max at -inf, the clamped high edges fall below the low ones. The width and height would then be negative, which `glScissor` rejects, so I floor both at zero.

I move the computation into a free function, `ShadowScissorBox(const Engine3D&, int32_t[4])`. Then `SetShadowPass` just calls it, and a test can drive it with chosen `shadowViewport` and `shadowNdc` values without rendering. It probably needs a declaration in the header the tests include; I still need to check that. The test should pin down several cases: exact pixels for a rectangle inside the viewport, sub-pixel-wide rectangles, huge and infinite extents clamped to one pixel outside, a partly-outside rectangle clamped on one side only, all-NaN giving the full viewport, and an empty rectangle giving zero size. It should restore the engine state it overwrote.